The selector test checks that taps on the outer quarter at each end step the value, but only from inside those zones. A zone one pixel too wide would still pass. The test should also fix the first positions just past each end zone, which must only take focus.

The test taps the selector at several x positions: rect.left + 116 in the middle, rect.right - 1 and rect.left at the very ends, and rect.right - 58 and rect.left + 57, which lie just inside the end zones. The comment says the ends reach a quarter of the width in, but it does not give the number. So the taps pin where each zone still counts as an end. They never pin where it stops. If the boundary comparison were off by one, say <= where < belongs, the zones would grow a pixel and no assertion would fail.

I am adding two taps on the other side of each edge: rect.left + 58 and rect.right - 59. With the zone at 58 pixels, these are the first middle pixels next to the left and right ends. They should only take focus and not step. I am also putting the 58 into the comment so the offsets can be read against it. Together with the taps already there, each boundary is now covered from both sides.

The later assertions count the resulting focus changes and notifications. I still need to check that they agree with two extra middle-only taps. Extending the existing loop keeps one scripted sequence and one drain of the queue, so no separate test case is needed.